When an envelope goes through, the user should see it in the main window without a dialog. This covers both a PDF saved to a chosen file and a job sent to a printer. Today that feedback is probably a box that has to be dismissed before the next envelope can be done, which slows down printing a run of envelopes. The window should show one line in the printer frame saying where the envelope went. A long path should be shortened in the middle so the file name stays visible, and screen readers should get the full text. Cancelling the save should leave the line blank. Failures should still be shown in a box.

EnvelopePrinting::print takes the envelope state, the printer, the settings and an owner widget. After laying out the page it calls finishPage, which is probably where a successful save or send is currently announced in a box parented to the owner. The caller gets nothing back, so the main window cannot show the outcome itself. The wording of the outcome also lives in the printing code, next to failureText. So I will give print a callback for success and add a sentText alongside failureText. It returns "Enveloppe enregistrée dans « … »." with native separators when the outcome has a file, and the printer name and job number otherwise.

A blocking box is the wrong tool for a routine success, because people print envelopes in batches. A status bar is an obvious alternative, but this window's layout is placed by designed coordinates. The printer frame already groups what concerns the printer, so the outcome belongs on a label inside that frame. That means fraMain(0) has to grow. In ControlsSitWhereDesigned its height goes from 1815 to 1905 to make room for the line, and the other placements stay as they are.

The label needs more than a plain QLabel. A saved path can be long, and cutting off its end would hide the part that matters most, the file name. The text should therefore be elided in the middle, so it fits within contentsRect. The full sentence must stay retrievable through a told() accessor and through the accessible name, so a screen reader reads the whole path rather than the ellipsis. The accessible description should also be non-empty, so the control explains what it is. I will make it a small widget class, give it the object name lblRésultat, and expose it in the ui as lblResultat.

On edge cases, a new print should start from a blank line so an old result is never mistaken for the current one. If the save dialog is cancelled, nothing is saved and the line stays empty. A failure goes into a box as before and must not also reach the line. The printing tests cover that by pointing a save into a folder that does not exist. Because native separators are applied, the expected text is built with QDir::toNativeSeparators. The suffix check on "/Dupont.pdf »." assumes a slash separator, which probably holds wherever these tests run.

Other pieces change with this. The print queue should list a job under the recipient's first non-blank line, tidied and cut to 80 characters, or just "Enveloppe" when there is no text. The main window has to pass a callback into print that clears the line and then fills it. The end-to-end tests read the window's text from the screen to confirm the line appears after a PDF save and after a CUPS job.

The main-window test sets up a PDF printer and queues a path several long folders deep. It clicks cmdImprimer and checks the following. told() holds the exact full sentence, and no SystemMessageBox was shown. The visible text starts with the sentence head and ends with the file name, and its horizontal advance fits the contents width. The accessible name equals the full text, and the description is not empty. A second, cancelled print then leaves told() empty.